The list-run OMML export code and its neighbouring atom-list sources do not match the project's formatting style. One ternary continuation is misaligned by a column, and some lines run past the column limit. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In FlushListRun, the colon of the ternary that picks between the preserve-space m:t tag and the plain m:t tag sits one column to the right of its question mark. A formatter run would keep flagging that line. In AddToListRun, the condition that merges a token into an open run is a single line: open run, non-empty text, no forced line break, no alignment point, and SameOMMLRunProperties. That line is too long. I wrap it after the alignment-point check and keep every clause and its order exactly as it is, so run merging behaves the same.

The same formatter pass also touches the atom-list registration, GetSideClass, and the test helpers, where single-line lambdas get expanded and chained ternaries get aligned. I apply the formatter's output as-is rather than hand-tuning each spot, so that later runs stay stable. No logic changes, so I add no new tests. The existing list-normalisation and OMML export tests should still pass unchanged.